A package added with reopen-each-time does not benefit from what an earlier lookup learnt. Once a full scan has shown that a name is absent, every later miss still walks the whole central directory again, just in case the file changed. The only guard against a replaced file is a name check at a remembered offset, so a missing name never notices a new version. I want misses on such packages to stay cheap until the file on disk really is a different version, and then to start fresh. Separately, large stored members should not need a second pass over memory to verify their CRC.

Today `FindMember` trusts `scannedAll` only when `pack.archive` is set, meaning the package is kept open. For a package reopened on each lookup, a name missing from `entryOffsets` always triggers a new scan. That is deliberate, because the file could have been swapped between lookups, but it makes every miss cost a full directory walk. A hit is guarded by comparing the folded name at the remembered offset and calling `ForgetEntries` on a mismatch. A miss has nothing to compare against, so it cannot notice a new file.

The real need is a cheap way to tell whether the file reopened now is the same version that the cached offsets came from. The stream layer already calls fstat when it opens. I'll have it keep device, inode, size and modification time with nanoseconds as a `PackStream::Identity`, exposed through `FileIdentity()`. The pack stores the identity when `AddPackage` opens the file. In `ReadFromPackages`, whenever a package has to be reopened, I compare the new stream's identity with the stored one. On any difference I forget all entries and adopt the new identity. After that, `scannedAll` can be trusted whatever the package kind, so the `pack.archive` qualifier goes away. Kept-open packages never reach the comparison because they hold their descriptor, and that is fine.

I considered keeping the per-lookup rescan and only making it faster, but stat data is already in hand, and comparing it is far cheaper than walking a directory. The name check at a known offset stays as a second line of defence. An in-place rewrite that keeps size and mtime would slip past the identity, and the name check still catches a shifted member. A missing name would go unnoticed in that narrow case, and I accept that. A replaced file that happens to reuse the inode still differs in mtime in practice.

The second part is the CRC. `ReadMember` now decodes the whole block and then runs `Crc32` over it, so a big stored member is pulled through the cache twice. I'll have `DecodeMember` return the CRC through a new out-parameter. For stored data it reads, deciphers and checksums in pieces of a fixed size, so each piece is hashed while still warm. For deflated data I'll compute the CRC over the finished block inside `DecodeMember`, which is the same work as before, moved. `crc` is reset to zero at entry so the early error paths leave a defined value. An empty stored member skips the loop and yields 0, which matches the CRC of no bytes. `ReadMember` then compares `crc` with `info.crc` and keeps the "CRC mismatch" message unchanged.

While I'm in these files I'll also rewrap the over-long lines and expand the one-line function bodies, so the code matches the narrower formatting used elsewhere. None of that changes behaviour.

Tests should pin down these cases for the reopened package:
- A name looked up and missed, after which the file is replaced by one that contains it; the next lookup must find it.
- A replacement that moves an existing member; it must still be read correctly.
- An unchanged file; a repeated miss should still return nothing.

For CRC:
- A stored member larger than one piece with a corrupted byte past the first piece must still report a CRC mismatch.
- Encrypted stored members spanning several pieces must still read back intact.
- Empty members must keep reading as valid empty blocks.